The six-decimal, locale-independent number formatting used in receipts and repair plans exists as two separate copies: one in the conjecta pipeline for the "lyapunov_energy" metadata, and one in the auto-repair controller for its summary line. Both must produce exactly the same text. If they diverge, the same energy value would print differently in two places. There should be one shared implementation that both use, with output unchanged.

Right now the pipeline has a file-local `format_fixed` and auto_repair.cpp has a file-local `format_fixed6`. Each fills a 352-byte array with `std::to_chars` using `std::chars_format::fixed` and precision 6, and each returns an empty string on error. They behave the same, but only by copying, and each file carries its own `<array>` and `<charconv>` includes. The comments explain the reason for this approach: it matches printf's "%f" in the "C" locale (for example "inf" and "nan") without depending on whatever locale the server has set. The buffer is sized for -DBL_MAX, which needs 317 characters. I move the function into a private header, fixed_format.h, as `internal::format_fixed6`. I keep the auto-repair version's name and comments because they are the fuller of the two. Then I call it from the `lyapunov_energy` metadata entry and from the repair summary, and drop the now-unused includes from both files. This follows the same pattern as the name normaliser consolidation being done alongside it. I don't switch to snprintf or iostreams, because both depend on the locale, and avoiding that is the whole point.

The output should not change at all. A test should pin the exact strings: a plain value such as 1.5 gives "1.500000", a negative value, zero, "inf" and "-inf", NaN, and -DBL_MAX at full length. It should also check that the pipeline metadata and the repair summary print the same value identically.